Once the pointer has rested on the skinned frame's close button and the hot transition has finished, the button should show exactly the hot picture the skin gives it, not a blend of normal and hot. Pressing it should not change that look. A press that drags off the button and is released there should not ask the frame to close. Today none of this is checked, so a faint blend or a stray close could slip by unnoticed.

The hover test for the close button already checks several things. The hint shows "关闭", `morphFactor()` reaches 1.0, and the morph timer stops. All of that is state, though. Nothing checks what ends up on screen. If the drawing code still mixes in a little of the normal picture at factor 1.0, or draws the pressed state as something other than the hot picture, the test passes anyway. Nothing checks the release path off the button either.

I want a pixel comparison against the skin itself rather than hard-coded colours. I'll find the object's description in `skinData()->objects()` by matching `idName`. Then I'll take its active picture and crop it to `activeSkinRect`. On the other side, I'll grab the host over the object's `objectRect()`. Both images get converted to RGB32 so alpha or format differences don't cause false mismatches. If no description matches, the helper should fail loudly with `qFatal` instead of returning an empty image that compares oddly. I'll compare the settled look once, then press at the button's centre and compare again.

For the release, I'll move the pointer to a point that is probably clear of the button and release there. Then I check that `closeRequests` stays 0, which pins down that a cancelled press doesn't count as a click. This assumes the grab matches the skin picture pixel for pixel, which holds only if the button is drawn unscaled at its skin size. That still needs a look. If it turns out false, the comparison needs the same scaling on both sides.